The printer simulator cannot play its part in a firmware upgrade or a module write. Data that arrives without a request of its own, such as a module file, is only ever logged as unknown. Nothing that answers a request can make the printer restart after a download, drop the host's connection, or hang. An answer cannot be sent later, once something else has happened. The printer also never comes back with a new firmware release. Without this, the host's upgrade paths, including their failure cases, cannot be tested against the simulator. The printer should behave like a real one across a restart.

Today PrinterCore matches the host's bytes against registered request handlers and names anything left over UNKNOWN. The only way answers leave is QueueAnswer, which is private and called as a request is dispatched. The firmware release is a fixed member initialised to "1.00", and once the ESC/POS-for-SV request sets escPosForSv_, nothing clears it. A module file sent after some request cannot be claimed by anyone. No handler can express "restart now, come back later as 2.00".

For the leftover bytes, I want one optional hook that sees unmatched data before it is marked UNKNOWN. It needs the name of the last recognised request, because the meaning of raw data depends on what came before it. So DispatchStream records lastRequest_ whenever a request is taken. The hook returns what a request handler returns, or a NOT_MINE sentinel (size_t minus one) when the bytes should stay unknown. I also want a public Answer so that an answer held back until the bus has changed can be queued later.

Handlers run while mutex_ is held, and std::mutex is not recursive. A handler therefore cannot call anything that locks mutex_ again. So RequestRestart, RequestClose and RequestSilence must not touch the restart state directly. A restart request goes into a small record under a separate signalMutex_, which is always taken after mutex_ and never the other way round. Close and silence are plain atomics. UpdateRestartLocked then moves the request into restartDue_, away_ and beginSignal_ as time passes, and it is called at the top of Receive so a restarting printer hears nothing. The transport polls three calls. TakeRestartBegin tells it once to close its listener and drop the host. RestartPending tells it to keep looking soon. Restarting tells it when to listen again. The TCP transport has to remember its address and port so it can reopen the listener.

There are several edge cases. During the grace period, answers already queued still leave; when the restart begins, any not yet taken are dropped. An awayMs of -1 means the printer never returns. An empty release leaves the firmware unchanged. On return, the ESC/POS-for-SV mode is cleared. Silence means no answers ever again, so output must stay empty even after more requests arrive. The FWREL handler should answer with the release text alone, without a trailing zero, since the host compares the whole reply. It must read firmwareRelease_, so the new release shows up after a restart.

The tests should use short timings: a grace of 20 ms and an absence of 50 ms. They should wait on Restarting becoming true and then false. While the printer is away, sent bytes must produce nothing. Afterwards, FWREL must report the new release. The begin signal must fire exactly once. The protocol answers of the upgrade handlers and their injected faults need checking too, including the unmatched-data path for module files.